The game recorder only produces a recording that ends as the end pictures come up. Playing it back gives the real-window tests nothing to check about the name entry that follows a lost game. I want the recorder to optionally carry on past the end pictures to the high-score table that waits for the name. The recording should then hold a still mouse there for long enough that a copy playing it back is still running while a test inspects it and starts other copies. After that it should wait for whoever is at the keyboard. Without the option it should behave as it does today.

Today the recorder drives the game with its own small Swapper. It clicks at the centre of the screen while the title or the table is up. On the player's turn it scans the board for the first two settled moths of different colours in different columns and swaps them, never collecting. When the screen turns to "gameover" it calls replay_stop and posts EVENT_CLOSE. It counts board frames and swaps itself, and reads the score straight from board at the end. All of this duplicates what the autoplayer already does: clicking through pictures and tables, pacing clicks, choosing legal moves. Extending the Swapper through the end pictures and into name entry would duplicate even more.

So I'm replacing it with the autoplayer. The autoplay side gains a careless strategy. It goes through the same random choice as the random strategy but never counts collectable groups, so every move is a swap, the columns fill, and the game is lost. I start it from autoplay_quick_settings with strategy set to AUTOPLAY_CARELESS, on_game_over pointing at my handler, and context pointing at an Outcome. The game statistics for the final printout come from the AutoplayGame handed to on_game_over: frames, swaps and score. Reading board after app_run returns would not be reliable, because in name-entry mode the program keeps running well past the loss.

There are two ways to finish. Without the flag, on_lost stops the recording, stops the autoplayer, marks the outcome done and posts EVENT_CLOSE at the current headless frame, matching today's behaviour. With --to-name-entry, on_lost only records the game and lets the autoplayer click the end pictures away. A per-frame hook registered with headless_on_present watches for the table opening for the name. It recognises this by the screen being "hiscore" while input.char_capture is set. When that happens it notes the frame and stops the autoplayer, so no mouse movement or typing reaches the recording. It then waits a fixed 2000 frames (NAME_ENTRY_FRAMES) of the still mouse before finishing the same way. Playback therefore lasts that long at name entry before the live input takes over.

A few edge cases need care. on_game_over could fire more than once, so I guard on lost. finish must also run only once, so the frame hook returns early once done is set. The "hiscore" check alone is ambiguous, because the opening table also shows "hiscore" before the game. That is why the check is gated on lost as well as char_capture. Calling autoplay_stop after app_run is harmless if it was already stopped, but I should confirm it tolerates a second stop. The success check moves from "lost" to "done". In name-entry mode a loss without reaching the table in time should still count as failure, and the message now says no lost game was recorded.

The argument handling accepts either three arguments or four with the exact flag. The usage text and the header comment describe the new mode. The include of the game screen header goes away, since cell_centres is no longer needed here, and the autoplay header comes in.

For tests, the autoplay choice test should cover the careless and hasty strategies alongside the others. It should check that every move is legal, that the game's generator state is untouched, and that the careless player only ever picks, never collects. Beyond that, the real-window tests that use the recording should confirm two things: that a name-entry recording plays back to the table with the name row open, and that it is still running during the hold.